When a reduction has as many bankers as numbers per bet, the purchase list refuses to add its result. That case yields exactly one bet made of the bankers alone, and it has no bet table. Adding it should produce that single sorted bet and not be rejected.

Today PurchaseList::addResultList computes the width as k plus f when fixedNumbers is set. It returns 0 when betTotal is positive and betTable is null. With k of zero and f of six, the width is valid and betTotal is one. The one combination has no free numbers, so nothing meaningful lives in a table and the caller may pass null. The guard sees a null table with a positive total and bails. I narrow that check so a null table only counts as an error when k is positive. I keep the rest of the validation as it is, not special-casing f against width elsewhere.

I still need to look at the copy loop to make sure it never reads betTable when k is zero. It should just merge the bankers into a sorted bet. The test uses six unsorted bankers, a null table, betTotal 1 and a single result row. It expects a return of 1 and the bet {1, 4, 9, 17, 22, 30} with no specials.